The test window's companion unit converter has no window of its own, or none that is exercised in the UI tests. Students need a converter beside the exam: type a value, pick the from and to units, and see the converted result straight away. Converting 36 km/h to m/s should read "10 m/s". The prefix choice should be unavailable for units that take no prefix.

The UI test file currently covers only exam sign-in: the students file, a wrong password refused, the right one signing in, and GET TEST opening the selection. The converter, the test window's companion, needs a Qt window. I'm building it as a plain widget whose controls the test can find by object name: txtValue for the input, cboFromUnit and cboToUnit for the units, cboToPrefix for the target prefix, and lblResult for the output. Driving the widget through named children keeps the test independent of layout. I'll recompute on every text edit and every combo change rather than adding a convert button, so the label always shows the conversion of what is typed.

In the test I type "36", set the from combo to index 19 (km/h) and the to combo to index 22 (m/s), then expect exactly "10 m/s". That fixes the unit list order and the formatting: no trailing ".0", and a space before the symbol. I'll also check that cboToPrefix is disabled when m/s is the target. I'm placing the test in its own namespace block after the sign-in test so the two windows stay separate. The widget also needs to be added to the build, which still needs a look.